On a non-Japanese Windows the updater's message boxes come out as garbage. Captions, message texts and string-table entries are code page 932 bytes, but they are shown and read through the system's ANSI code page. We want the boxes to read correctly on any NT-family system. English-speaking users should also get English messages rather than Japanese ones. The 95 family must keep working.

Today ShowMessageBox is just MessageBoxA(NULL, text, caption, style), and LoadResourceString is LoadStringA on the executable's module. Both go through the ANSI code page. Our texts are code page 932, so any system whose GetACP is not 932 shows mojibake. On the NT family I'll convert the text and caption from 932 to UTF-16 and call MessageBoxW. For strings, I'll use LoadStringW and convert the result to 932, turning characters it can't represent into "?". I'll keep the cut at size - 1 bytes and never split a double-byte character. On the 95 family the A calls stay, since the W ones aren't really there.

One edge case matters: a text that isn't valid 932 must still produce a box. A failure has to be seen, so the conversion must never refuse; it converts what it can. For the English side I'll add UserInterfaceIsJapanese. It checks the primary language of GetUserDefaultUILanguage, and where that call doesn't exist it falls back to GetACP == 932. The lookup happens at run time through the shared SystemFunction helper, which the DLL-hardening code should use too instead of its own Lookup. The fake platform needs a stub that returns true. Tests should pin down that the test system reads as Japanese and that a malformed 932 text still gets a box.